The script-session tests keep their scripts inline, as long raw strings inside the C++ test cases. Those scripts describe how a user moves through the sample program: its menus, window titles, field names and expected texts. Because they live only inside one test file, no other driver or check can run them, and each place that knows the sample program keeps its own copy that drifts. The Qt back-end test, for example, still opens "Окна/Анкета" and looks for a "Form" window, which the sample program no longer has. The scripts should live in one shared, named place that any test can run.

Each script-session test builds an Outcome by handing RunScript a literal script. The longest one walks through the whole road of one record: it opens "Данные/Анкета", types through pictured fields, answers the save prompt and checks the row in the list window. Others show a refused date staying on screen with the focus and value unchanged, a nested window on the same thread taking input until it closes, and the program ending as its exit does when the script runs out. All of that knowledge of the sample program is trapped in this file. The Qt back-end test hardcodes its own, older idea of the same program: a menu path "Окна/Анкета", a procedure "Form" and a control "TF:FAM". It needs to become "Данные/Анкета", "Anketa" and "SMP:FAM", and it should build a SampleProgram object and call its Main instead of a free SampleMain.

The root cause is that every driver carries a private description of the sample. I want the scripts themselves to be a shared test asset under tests/testing, next to sample_program.h, and looked up by name. Each test then reads as one line: RunScript(SampleScript("form_saved_and_listed")), and the same for "ends_as_exit_does", "refused_text_stays" and "same_thread_window". I prefer compiled-in text reached through a header over loose script files read at run time. That avoids depending on the working directory or on install paths in the test runner, and another binary that links the same test library can pick the scripts up the same way.

The text has to move byte for byte. The scripts are UTF-8 Cyrillic, and several arguments carry quotes and spaces that matter, such as "Дата:", " 1.03.2004" and "Данные / Анкета" with spaces around the slash. The leading comment line "# the whole road of one record" should stay, since the parser presumably skips it. Trailing newlines should be kept as they are now: every script currently ends with one, including the short three-command one. An unknown name must not quietly return an empty string, because an empty script would likely just end the program, and a test like the exit one could then pass while exercising nothing. The lookup should fail loudly instead.

Beyond the test file, this needs the new header and its definitions added to whatever test support target sample_program.h belongs to, and this test linked against it. In the Qt test the include of sample_program.h also has to become the full tests/testing path, and its header comment should name the menu it now uses.

Every assertion in these tests stays exactly as it is: errors empty, status 0, one saved record where there was one before, and the ended flag in the exit test. If they still pass after the move, the scripts moved intact. A small extra check that each known name resolves to non-empty text would guard the lookup itself.